The walk's limit on open folders is enforced only inside the POSIX platform, which reads RLIMIT_NOFILE itself and refuses a folder once too many are open. The cap belongs with the rest of the run's resource budget, so that it behaves the same on every platform and can be tested without a real limit.

Today PosixPlatform::open_dir calls getrlimit through the system-call table on every open. It counts open_dirs_ and returns EMFILE once the count reaches the limit less KEPT_BACK plus one. As a result the file-system layer holds a policy about the walk: how many descriptors the standard streams, a listing and the workers' files need. I want the Budget to own it instead, taking folders from an allowance and giving them back. So the host should only report what the system allows. PosixHost::open_files reads RLIMIT_NOFILE once and leaves `most` at its unlimited default when the limit is RLIM_INFINITY or the call fails. It also gives `past` as the EMFILE status an open past the limit would return, which it builds with posix::from_errno and therefore needs posix_internal.h.

Other pieces change with this. Walk builds its budget from host.open_files(). The platform drops its counter and its getrlimit entry, and enter has to know which budget to give a folder back to. A test should pin down, for small limits and both worker counts, the exact number of folders allowed. It should check that a refusal returns the given `past` status and that a folder given back frees a slot, and that an unlimited budget never refuses.